Opening a sound with a very high sampling frequency makes the result view work out a spectrogram sized to that rate. At 40 ms per window and a rate near the 32-bit limit, that means a transform of tens of millions of samples. Every bin up to half the rate is kept, and there is one frame per pixel column however wide the picture is. Memory and time grow without limit. For any rate, the analysis should cost no more than it does at the highest rate the program accepts. A rate outside the accepted range should show a short explanation instead of a spectrogram. The rows must still map frequency correctly, with the top frequency exactly on the top row.

Today `make_spectrogram_image` turns `options_.windowSeconds * fs` straight into a window length with `lround`. It places one frame per pixel column (`area.width()`) and hands both to `Spectrogram::compute`. That function pads the window to `transform_length`, keeps `p.length / 2 + 1` bins per frame, and writes a dB value for each. The peak used for the colour range is the maximum over that whole `db` array. Nothing here bounds the window, the number of frames or the number of bins. A 2147483647 Hz sound with a 40 ms window asks for roughly 86 million samples per transform, stores half of them per frame, and repeats that for every column. Past a certain width, the picture alone also multiplies the cost.

I want the size of one analysis decided in one place, before any allocation. That place is a small function that takes the rate, the requested window, the requested frame count and the top frequency, and returns the window, transform length, frames and bins. It clamps the window to a maximum sample count and the frames to a maximum count. It keeps bins only up to one bin past `topHz`, so the top frequency always falls between two stored bins and the rows at the top can still be interpolated. Sizing it this way means a test can check the numbers directly, without running an FFT.

I could make the window shorter than asked at high rates, or decimate first. But the maximum window is what 40 ms at 768 kHz already needs, so clamping to that adds nothing new and keeps every accepted rate analysed exactly as requested. Above that rate the window is shorter in time, but the bins kept still reach past the top. The test checks `(bins - 1) * fs / transformLength >= 48000` for a few huge rates.

Dropping bins above the top would change the peak, and the colour floor is `peak - rangeDb`. So `compute` still walks every bin of the transform, tracks `peakDb` over all of them, and stores only those below `bins`. The painter then uses `s.peakDb` and not a maximum over the stored array. The painter also has to handle a sound whose rate is out of range. I'll add an `analyses()` check that uses `sampling_frequency_in_range`, clear `spectrogramImage_` in that case, and draw text in the spectrum area saying why. For wide pictures, `count = min(columns, kMaxFrames)` frames are centred at `perFrame / 2` steps, and each column has to look up its frame by proportion. Where the image is built from `s` still needs a look to confirm it indexes frames that way.

The edge cases are these. Windows shorter than 2 samples stay at 2. Negative frames become 0, and `peakDb` is set only when there are frames. A negative `topHz`, or a zero or negative `binHz`, leaves the bins alone. The test also has to cast `0.04 * fs` with a cap so the requested window itself does not overflow an int.

The tests should pin down four things. At 768 kHz the window of 30720 samples is kept whole with `kMaxFrames` frames. For 768001, 100000000 and 2147483647 Hz, the window, the transform and the bytes stay at or below that case. An out-of-range sound reports that it does not analyse, and more than a hundred non-white pixels of text show in the spectrum area. A picture wider than `2 * kMaxFrames` still puts a 1 kHz tone's darkest row within two pixels of `frequency_y` near both ends. Separately, a 40 ms analysis with top 5000 Hz at 16 kHz should put a 5000 Hz tone darkest on the top row, and 2500 Hz about half-way down. A 7000 Hz tone should leave every row of that column lighter than gray 200.